A company kept in lakhs can have its amount format switched between two decimals and whole numbers, for example by another workstation saving its settings. After such switches, the forms and the stored yearly rows may not match what the same figures give when the project is kept in whole numbers from the start. The outcome should not depend on the format history. Form II, Forms IV to VI, the cash flow and the DSCR, and the rows stored for the project, should end up identical either way. Otherwise the same figures print differently depending on past settings.

The current project follows the format stored in the database through CurrentProject::FollowStoredFormat. Inside the caller's transaction, after the project's lock, it reads the AMTFORMAT entry from Listfill. If that differs from ProgramState::AmountFormat, it adopts it and raises the follow-up note. If a derived-row refresh is installed and a project is open, it also compares the format recorded for the project's derived rows in DBCMAAdditionalInfo and refreshes those rows when they were computed in another format. I am reshaping it to take an optional, already-read StoredFormats, so that the format and the derived-row format can be read together with the lock instead of by separate queries. Whatever I change in the locking path, I want one test that checks the whole round trip from the user's side.

The risk is that history leaks into the figures. Every look at the forms computes from the rows the previous look stored. A project that spent time in "0.00", with paise in its derived rows, could carry slightly different rounded values into whole numbers than one that never left "0". That would survive any number of switches, and no single-format test would catch it.

So the test lives with the lakhs project fixture. It installs the derived-row refresh and takes the project to "0.00", then looks at every form. It then switches to "0", "0.00" and "0", looking after each switch, and collects the forms once more together with the stored rows. It then tears the fixture down and sets it up again, with an ASSERT_FALSE on HasFatalFailure so a broken setup stops there. It takes "0" from the start and looks at the forms as many times as the switched side did: five looks on each side. Matching the number of looks matters, because each look computes from the previous one's rows. Comparing against a single fresh look would mix the format history with the number of recomputations.

Three helpers do the work. EveryForm loads FORM2, FORM4, FORM5, FORM6, CASHFLOW and FR-DSCR through ReportLoader in that order, since Form II has the engine post rows the later forms read. It expects each load to be laid out and filled, and turns every grid row from row 2 on into one text line per row. StoredRows dumps DBCMADirectExp and DBCMAProjectionDtl for the current project key, ordered by cType, nIGDID and RecID, so the lines line up between the two databases.

TakeFormat mimics another workstation's settings save. It replaces the AMTFORMAT row directly and then takes the project's lock in a committed transaction, the way the next computation would. It expects AmountFormat to equal the new format afterwards. That expectation pins down that taking the lock is what brings this computer to the stored format. I will check that LockCurrentProject really reaches FollowStoredFormat on that path rather than assume it.

The comparison asserts equal sizes first, then compares line by line with EXPECT_EQ, so a failure shows the exact form, row or stored record that differs. This needs the QSqlQuery and QSqlRecord includes, plus the AppWindows, ProjectLock and EngineSql headers, for InstallDerivedRowRefresh, LockCurrentProject, Transaction and ProjectKey. The derived-row refresh tests elsewhere are gaining a similar twin comparison for a manufacturer with paise in its sales. This test covers the lakhs case and the repeated switching.